Toning a picture through a colour matrix is slower than it needs to be. The whole image goes through row by row, so the per-run setup is repeated once for every scanline. For large pictures and many thumbnails per repaint, this overhead adds up. Toning should produce the same pixels with less per-image cost.

Today the QImage overload of ApplyColourMatrix copies the colour space and text keys into `out`. It then walks every scanline and calls the pointer overload once per row with `w` pixels. That overload presumably picks and prepares its kernel on each call. The cost is small per row but is paid `height` times per image, and toning happens for every picture a repaint touches. When rows have no padding, the pixels of `in` and `out` are one contiguous block. I can then make a single call over `w * height` pixels. The condition is that both `bytesPerLine()` values equal `w * sizeof(QRgb)`. I compute that in `qsizetype` so it cannot overflow for wide images.

When either image pads its rows, I keep the per-row loop as the fallback. I don't force a repacking copy there.

The matrix is applied per pixel, so treating the image as one long row should give identical output. A test should compare the toned result with a row-by-row reference. It should cover widths whose rows are padded and widths whose rows are not. It should also cover an empty image.